Loading an entity image makes the loader log claim the image's mask companion (the `_mask` file) is missing or refused, even though most images never have one. That noise hides real problems. Optional companion files that a loader only probes for should not be reported as refusals. Genuinely missing images must still be reported once.

Right now VoLogRefusedFile returns early only when the file name is empty. Any other miss or refusal goes to VoLogOnce at the loader level, and that includes VO_LOG_MISSING through VoMissingFileReason. The loader that looks for an image's mask calls the same image-loading path that reports these misses, so a probe for a file that may or may not exist is logged as if the file were required. I could give every loader a "quiet" parameter, but that means threading it through each call. A scoped marker is simpler. I'll use a thread-local counter, raised by a non-copyable RAII object and checked in VoLogRefusedFile. Because it counts instead of acting as a flag, nested scopes work, and because it is thread-local, other threads' loaders keep reporting.

The mask lookup, probably in the entity creation code, still needs wrapping in such a scope. I should check that only the companion probe sits inside it and not the main image load. The test should load one image that exists without a mask and one that is missing. It should expect no `_mask` lines, nothing for the existing image, and exactly one not-found line for the missing one.